The stage harness that the sweep and the fuzzers play through never loads the sound table's waves, though start-up in the real program does. So plays under the harness never hold the buffers that the project's sound definitions make the player hold. Any fault in how a changed project's sound files are loaded or held goes unexercised. The harness should be able to load the sounds as start-up does, into an output that plays nowhere, and let them go when it ends. The sweep and the fuzzers should use this.

Today the StageHarness builds its window, registers the stage scene and plays stages, but it never opens sound output. The sound table vectors g_vSound and g_vSoundDef stay empty the whole time. On teardown the destructor clears fonts and the loaded and played stages, but nothing of the sound tables. I want a method the callers opt into, rather than loading sound in the constructor. The constructor has no failure path beyond Started(), and other harness users probably don't want audio at all. The method emplaces a ScopedAudio, which gives a silent output, into an optional member. It then calls DS_Init, fills the tables from g_SystemData.m_vSoundFiles and g_Database.m_vSound, and loads the waves at g_OptionData.SoundVolume(). It returns false if the init fails or DS_LoadSounds returns zero. Sounds the game asks to play still go as requests to the main window.

The destructor has to undo this only when the method ran, so I key it on m_Audio. In that case it calls DS_Release and clears both vectors, so the next harness starts clean. The sweep's Play and the fuzzer's PlayInChild should treat a failed load like a failed start. A test should check three things: more entries than SYSTEM_SOUND_COUNT are named, every named entry holds buffers, and g_vSound is empty after the harness is reset.